When the push-analysis parameters are applied, the screen only emits a signal and leaves it to its owner to show the measurement again. Applying should redraw the current measurement with the new parameters by itself. It should work the same whether the data came from a measured cycle or from a viewed file. When nothing can be redrawn, the user should be told why.

Today Form8::Apply stores the parameters, sets the status to "Applied." and emits applied. It relies on the owner to re-run and redraw the measurement. Now that measurement runs inside a MeasurementSession, the window no longer holds the engine. The session also keeps the last analysed record, its series and kinematics. So Form8 can redraw from that itself.

I'll give Form8 a pointer to the session and to the graph colours. Both outlive the screen, and the owner hands them over once. I'll keep the applied signal for anyone still listening.

Redrawing needs three things: an attached session, HasAnalysedRecord true (it is false after a failed chain), and a measurement already shown. If any is missing, the status should say the next cycle or View will use the parameters. I read the record and series without locking. That is fine because the cycle being sampled never writes them, though I should still check this against the session.

The owner has to call ReadRecordsFrom. A test should cover three cases: apply with no session, apply after a failed analysis, and apply with an analysed record, where the shown result should reflect the new parameters.